The help-link check in the test helpers passes silently when a window has no help button at all. It looks only at the buttons it finds, so a dialog that lost its help button, or never had one, goes unnoticed. Such a window should be reported as a problem, naming the window.

HelpProblems walks every QAbstractButton under the window and picks the ones whose plain text starts with "ヘルプ". It clicks each one against a fake desktop, checks that exactly one page opened, and runs HelpPageProblems on what opened. When no button matches, the loop skips every button and an empty list comes back, which looks the same as a clean pass. So a window without help is indistinguishable from one with working help. I'll count the matching buttons as I go. If the count is zero, I'll add a message built from Window.objectName(), saying the window has no help button.

This makes every window passed in require a help button. That is probably the intent, but callers that check windows with no help at all still need a look. The message is only useful if each window has an objectName set, which is also worth checking. Some dialogs probably show their help only when there is data to work with. The test fixture data now gets a POP3 account, likely so the mail-receive window builds fully with its help present. A test should show that a window with no matching button yields exactly that one message, and that a window with a working help button still yields nothing.